The restart-notification lock name is defined as a free constant in the remote-methods header, away from the thread registry that actually owns the lock. The name should live with its owner so callers and tests reach it through the registry, and the stray global should go.

Today kTravaNotificarReinicio is an inline constexpr string_view in the zyn::remote_methods namespace, sitting next to unrelated lock names such as kTravaMigracao and kTravaReinicioServidor. The restart-notification lock belongs to the thread registry, since threads.NotificadoReinicio() is one of the things the test checks, alongside coord().NotificadoReinicio(). Keeping the name in the remote-methods header ties it to the wrong module. I am moving the constant into platform::ThreadRegistry as a static member and deleting the header definition. I am not leaving an alias behind, because two definitions could drift apart.

Every use of the old name now needs a look and an update, including the RestartNoticeWithoutWorkers test. It runs flock -n -x against travas.fileFor(...) and expects exit code 1. That proves the lock is still held after a restart notice when there are no workers. The test's logic and its expected value stay the same. Only the lookup changes to platform::ThreadRegistry::kTravaNotificarReinicio, wrapped across lines for length. The value stays "Global\\NotificarReinicio", so the lock file path the test resolves does not change.